Whole-number addition and subtraction are the most frequent operations in the programs we run, such as loop counters and index arithmetic. The interpreter's evaluation of binary operators still pays for every other operator case whenever it handles them. The function that evaluates an operator node carries the full switch over operators, the comparisons, the Boolean shortcuts and the fallback, and every call pays for that size. I want adding and subtracting two Integer or Long values to cost as little as possible. Every operator must give exactly the same results and type promotions as it does today.

Today EvalOperator does all of its work in one body. The body is also wrapped in two levels of braces that serve no purpose. It fetches both operands through Operand into temporaries. When both are Integer or Long, it widens them to int64_t and switches on the operator: Add, Sub, Mul and Mod produce a result, the six comparisons return a Bool, and anything else goes to Apply. The result narrows to Int when both inputs were Integer and it fits in int16, to Long when it fits in int32, and otherwise to Double. Other operands go to Compare (which takes e->literals) for Eq through Ge, or to the Boolean Or/And shortcut, or to Apply.

The function is already marked noinline, so its size never falls on the caller. With the whole switch, the Mod path with its Raise call, and the calls to Compare and Apply, the compiler probably gives it a heavy prologue and more saved registers. Every call then pays that cost, including the plain `i + 1` that dominates in practice. Dropping noinline would only move the bulk into Eval, which the comments say we are trying to keep small.

My plan is to leave a short fast path in EvalOperator. It handles only Add and Sub on two whole numbers and otherwise passes the already-fetched operands to a new noinline member that holds the existing logic unchanged. The operands are passed by const reference, which is fine because the temporaries ta and tb live in EvalOperator's frame until the call returns. I'm not splitting the comparisons out too. Add and Sub are the hot case, and a smaller entry is the point. The slow function keeps its own Add and Sub cases, so it stays complete and correct however it is reached. The declaration has to be added next to the other noinline members in the class.

Two details in the fast path need care. First, I want to test the operator with a single `e->op <= BinOp::Sub`. That is only right if Add and Sub are the first two members of BinOp. I still need to check the enum order and make sure nothing that could reach here sorts below Sub. Second, I'd like to test "both Integer" as `(a.vt | b.vt) == vtInteger`. Since each vt is already known to be vtInteger or vtLong, this holds for Integer plus Integer. It fails for mixed or Long pairs only if vtLong has a bit that vtInteger lacks. That depends on the actual constant values, which I need to confirm before relying on it.

The overflow handling must match the old code exactly. Widening to int64_t means x + y and x - y cannot overflow for 16- or 32-bit inputs. The narrowing then follows the old bounds: Int within INT16_MIN..INT16_MAX when both are Integer, Long within INT32_MIN..INT32_MAX, and Double beyond that. Mod by zero still raises kErrDivByZero, and a divisor of -1 still yields 0 in the slow path.

Tests should pin the result types for Integer plus Integer within range, Integer plus Integer crossing 32767 (which becomes Long), and Long arithmetic crossing the int32 range (which becomes Double). They should cover mixed Integer and Long, which should give Long even when the value is small, and subtraction reaching the negative limits. Beside these, Mul, Mod (including by zero and by -1), the comparisons, string-versus-number comparisons with literals, and Boolean And/Or should give the same results as before.